In the virtual HID backend, a handle opened with neither read nor write access can still be used for mouse feature-report calls. Such a handle should only be good for querying device information, and report calls on it should fail with EBADF, as they would on a real device.

Today VirtualBackend::Open records that a slot is in use, and for mouse nodes it records the mouse details, but it keeps nothing about the access flags. MouseInterfaceOf, which the feature-report paths probably go through, checks only that the handle resolves to a slot and that the slot is a mouse. So a handle opened just for querying behaves like a full read/write handle. I will add a queryOnly field to Slot and set it in Open whenever both flags.read and flags.write are false. MouseInterfaceOf will then return EBADF for it, through the same branch as an unknown handle. I put the check there, not in each report call, so every caller that goes through it gets the rule without extra code.

GetInfo should keep working on query-only handles. It probably does not use MouseInterfaceOf, but I still need to confirm that. The order of checks matters too. A query-only handle on a non-mouse device should get EBADF, not EPIPE. Tests should cover that case, check that GetInfo succeeds on a query-only handle, and check that read-only or write-only handles still reach the mouse report calls.